Three test suites (imaging, zeb effects, pan and zoom) each carry their own hand-written temporary-folder helper. Each makes a unique folder under the system temp directory, writes test files into it and removes it afterwards, but the accessors and file-writing behaviour differ slightly from copy to copy. I want one shared helper that all suites use, so fixes land in one place. Existing tests should keep working unchanged and keep their distinct folder name prefixes.

Today each helper calls mkdtemp on a "prefix_XXXXXX" pattern under std::filesystem::temp_directory_path(), throws std::runtime_error("mkdtemp") on failure, and calls remove_all with an error_code in its destructor, so cleanup failures are ignored. The copies differ in their APIs. The imaging one offers File(name) and a Write that returns the path through synthetic::WriteFile. The zeb one offers path(), Wide() (the folder as a wide string with a trailing "/") and a Write that creates parent directories and returns nothing. The panzoom one offers Path(), deletes copying and returns the path from Write. The root cause is copy-paste, and the copies are already drifting apart.

My plan is a testfs::TempFolder in a common tests header that takes the prefix and provides the union of these behaviours: File, Path, path, Wide, and a Write that creates parent directories and returns the path, with copying disabled. I want to keep a thin TempFolder subclass in each test namespace that only passes "vx_imaging", "vx_zeb" or "vx_panzoom". That way call sites need no edits, which is simpler than renaming every use. I'll drop the includes each file no longer needs, and the imaging header's use of synthetic::WriteFile for writing probably goes away. The build files probably need the new header's directory on the include path, which I still need to check. The existing tests are the main check. It is also worth a small test confirming that the folder exists while the object lives, that Write into a nested name succeeds, that Wide ends with a separator, and that the folder is gone after destruction.